When a CICS statement has an option that the statement does not take, or an option written twice, the refused option's source text is sometimes kept in the wrong place. This happens when options are written in a different order from their slot order, and also around a second form's key option. The statement then prints its words out of order, and reading the output back refuses options in a different sequence or with different messages. A refused option's text should print exactly where it was written. Read again, it should be refused in the same turn, after the text refused before it.

Today KeepRefusedText takes two extra inputs. `withNext` says the text goes with the next option placed. `instance` is the kept option for a duplicate. For a duplicate, the text moves behind the instance when any of three things holds: `withNext` is set, the statement still waits for its form, or the slot of `LastOption()` comes before the instance's slot. This rests on the assumption that the statement prints its options in slot order. So the text follows whichever option ends up printing just before it. Otherwise the text goes to `refusedBeforeForm_`, to `gathered`, or to KeepText. A tangle of conditions on `toNext`, `withNext` and `placingWaiting_` picks which.

That slot-order reasoning is the root of the misplacements. Take FORMATTIME TIME(B) ABSTIME(A) FILE('E') TIME(B), or LINK COMMAREA(A) PROGRAM('P') FILE('E') COMMAREA(B) MAPONLY. Text refused for one reason lands behind an instance, while text refused for the other reason lands behind the last option. Once the statement prints options in the order they were placed (ClausesInTextOrder), each carrying the text kept behind it, the whole instance heuristic is wrong. The words should simply stay behind the option placed last, which is where they were read. I need to check that the printing side really goes by placement order. Everything below depends on it.

So I drop both parameters. KeepRefusedText then decides from state alone. While `placingWaiting_` is set, the waiting options are being placed in the order they were read. The text goes behind `LastOption()` if `TextStandsBehind` says it belongs to the same file. If not, it goes to `gathered`, to ride with the next option placed or with the statement at Finish. Outside that phase, a statement still waiting for its form puts the text in `refusedBeforeForm_` when it stands behind `current`. If it does not stand there, the text goes to `gathered`. Every other case uses KeepText. Both call sites in PlaceOption then become the same single-argument call. The long comment about the instance goes away, and the header comments need rewording to match.

There is one more trap, in LastOption. Slot 0 holds the statement's null marker or a second form's key option, such as MAP in SEND MAP or RECEIVE MAP. That key option is placed after the options read before it, so it can carry the highest order. Yet it prints in front of every option. If it counted as "last", text read after INTO(B) or NOHANDLE would be hung on it and move to the front. So the main loop should start at slot 1. Slot 0 counts only when nothing else is placed. The header comment on LastOption has to say this too.

I keep the rule that text only moves onto an option in the same file, through `TextStandsBehind`. A member that begins or ends among the refused words still prints its words where they stand. That is why the fallbacks to `gathered` and the statement stay. For an option that neither form takes, while the statement waits for its form, `refusedBeforeForm_` still puts the text in front of the key option.

The tests should pin down round-tripping cases where text order and slot order differ. One is FORMATTIME with FILE between two TIMEs. Another is READ UPDATE FILE FILE UPDATE, where two duplicates have their instances read in crossed order. LINK should mix both kinds of refusal across lines. SEND NOHANDLE MAP NOHANDLE FMH and RECEIVE TERMINAL INTO MAP INTO … CONVID cover duplicates around and after a second form's key option. ADDRESS RESP2 RESP USING SET RESP covers a duplicate read after the other options. Each test should check the expected message and that the printed text matches the source.